Restoring a window snapshot sometimes leaves the windows in the wrong stacking order. Today the entries are lowered into their recorded order first, and the windows that belong to no snapshot entry are minimised afterwards. Some window managers raise and focus another window when the active one is minimised, which undoes the stacking the restore just built. A restore should leave the recorded stacking intact whatever the window manager does on minimising, with only the main window exempt.

At present `Snapshot::Restore` puts every resolved entry other than `own` at the bottom in snapshot order with `Restore(kInsertAfterBottom)`. Only after that, and after clearing the handles of unresolved entries, does it minimise the orphans. Minimising can make some window managers raise and focus a different window, so it has to happen before any restacking. I move the orphan minimising ahead of the stacking loop and keep the `own` exclusion and the `result.minimized` count. Restoring an entry whose recorded show state is `kShowMinimized` probably minimises it too, and that has the same side effect. So I run the stacking in two passes: first the minimised entries, then the rest, each pass in snapshot order.

The unresolved-entry rule stays: an entry that found no window is not touched, because its stale handle may name another client's window. `result.placed` still counts every restored entry. The relative order among non-minimised entries is unchanged, and that is the stacking that is visible. Minimised ones restacked earlier no longer compete for the final order. The step comments need renumbering. A test should start a window manager that refocuses on minimise, take a snapshot with a mix of minimised, normal and orphan windows, restore it, and check that the final stack index order of the normal entries matches the snapshot and that the orphans end up minimised.